The data source can bind line edits, check boxes and date editors to dataset fields, but not combo boxes or multi-line text editors. Forms that pick a code from a fixed list, or that edit long text with line breaks, therefore cannot be bound and need hand-written glue. Binding a plain combo, an editable combo and a plain-text memo should work like the existing editors. Showing a record must not put the dataset into edit mode. A user's choice or typed text, including newlines, must reach the field when edits are committed. While controls are disabled, bound editors should keep their current content until controls are enabled again.

DataSource already has Bind overloads for QLineEdit, QCheckBox and QDateTimeEdit, and a CommitEdits step that pushes editor contents into the current record. The existing test checks those paths, including nulls and booleans. QComboBox and QPlainTextEdit have no overload, so these widgets probably fail to compile against Bind or fall into some generic path that does nothing. Each needs its own overload, because the two widgets expose their value and their change signals differently from the editors already supported.

A non-editable combo should show the field by selecting the matching item. The user's choice should be picked up from activated, because that signal fires only on user interaction, and programmatic selection during display must not look like an edit. An editable combo shows and commits its current text. For a memo, toPlainText gives the value, and embedded newlines have to survive the round trip unchanged. Whatever guard the existing editors use to keep display updates from calling Edit should also cover these widgets, so the dataset stays in Browse after binding. The same applies to DisableControls and EnableControls: updates should be suppressed while controls are disabled and refreshed when they are enabled, the same way the line-edit path presumably handles them. I need to check the existing refresh mechanism to confirm that. One open question is what a non-editable combo does when the field value is not in its list. Clearing the selection, with index -1, seems less misleading than keeping a stale item.

The test should bind a fixed-list combo, an editable combo and a memo, with the memo on the same field as the editable combo. It then checks the initial display and that the state is still Browse. It picks an item by emitting activated, sets multi-line memo text, commits, and verifies both fields. Finally it checks that scrolling with controls disabled leaves the combo unchanged, and that enabling controls shows the next record's values, including a name with an apostrophe.